Converting a document through LibreOffice freezes the whole application until the conversion ends, for as long as three minutes, with no sign of progress and no way to stop it. When the time runs out, only the launcher is killed, and the LibreOffice processes it started can keep running in the background. Conversions may also fail when the temporary folder's path contains characters that need escaping in the profile URL. The windows should stay responsive during a conversion, and the user should be able to cancel it. Once a conversion ends, is cancelled or times out, no LibreOffice process should be left running. The time limit should be settable by the caller.

Today convertWithOffice starts the office program with a local QProcess on whatever thread calls it. It blocks in waitForStarted and then in waitForFinished for the fixed kTimeoutMs of 180000. Called from the window's thread, the interface is dead for the whole run. On timeout it calls process.kill() and waits, but the program is a launcher that starts its own children. Those children are not killed, so they can keep the profile folder busy or keep running after we have given up. The profile URL is built with a plain toString(), so a temporary path with blanks or non-ASCII characters may not reach -env:UserInstallation in a form LibreOffice accepts.

I want one place that runs the program to an outcome: finished, failed, not started, timed out or cancelled. The caller can then turn each outcome into its own Italian message, and cancellation gets a message of its own. To reach the launcher's children, I start the process in a session of its own with setChildProcessModifier calling setsid. Every descendant then shares the launcher's process group, and after the run I can send SIGKILL to the negative group id. Killing the group is not enough to know it is gone. Zombies still count as members until their parents reap them, so kill(-group, 0) keeps succeeding. I therefore scan /proc and read each stat line after the last closing parenthesis, because the command name may contain blanks. I check the group field and skip entries in state Z. The wait is capped at 5000 ms so a stubborn case cannot hang us.

For responsiveness, I could rewrite the conversion around QProcess signals. But convertWithOffice is synchronous, and its callers expect a QByteArray back. I keep that contract. On the QApplication's thread, I run the blocking wait on a QThread::create worker. Meanwhile an application-modal QProgressDialog with an indefinite range and an "Annulla" button runs a local QEventLoop, which quits on the worker's finished signal. Cancel sets an atomic flag that the worker polls every 100 ms alongside the deadline. Off the GUI thread, or without a QApplication, there is nothing to keep alive, so the run happens directly.

Edge cases. The worker may finish before the loop starts, so I check isFinished before exec and still wait and delete the thread afterwards. The QProcess is created and destroyed inside the worker, so it never crosses threads. If waitForFinished returns false because the process is already NotRunning, I treat it as finished, not timed out. The group is killed in every case, including a normal exit, because the launcher can leave children behind even then. Exit-status checks now feed the Failed outcome, and the caller reports failure for Failed or for a missing result file.

The timeout now comes from a run-settings argument with a timeoutMs field. Its declaration and, probably, a default for existing callers belong in the header, and every call site still needs a look. I also expose the profile-URL helper, officeProfileUrl, using FullyEncoded so it can be tested on its own, which probably means a header declaration too.

Tests should pin down a few things. officeProfileUrl should escape a folder with a blank and an accented letter. A fake office program that forks a long-sleeping child and never exits should, with a short timeout, yield the "non si è conclusa in tempo" error and leave no process of that group running. Cancelling through the progress window should yield the "annullata" message. A fake program exiting non-zero should give the generic failure.